The test files repeat the same setup: a long list of includes, scratch files built from getpid() or mkdtemp under /tmp, and a TearDown to remove them. Each file does this differently, and any leftover can clash with another run. Tests are also in the wrong places. The search window placement checks live with the target tests even though they cover the search geometry. The plain-matching table repeats trail-byte cases that the text tests already cover. The suite should get its temporary files one way, keep each test beside the code it checks, and have no leftovers.

Right now the search test starts with gtest, a block of standard headers, unistd.h for getpid, and the process, settings, item store, fake OS, output, target and SJIS headers. The fixture names its dictionary file "/tmp/mivra_search_dict_" plus the pid, writes "dict" into it, copies the path into settings.migemo_dict_path, and deletes it in TearDown. The choice test and the menu test each do their own version of the same thing: one uses a pid-named path, the other uses mkdtemp and remove_all. Three tests, three temp-file schemes, three cleanup paths.

I want one shared test-support header, included as "datafile_support.h". It pulls in the common headers and provides a scratch-folder object, datafile_dir, with a path(name) member. The folder is created when the object is built and cleaned up when it is destroyed. The search fixture then keeps a datafile_dir member and takes its dict path from files.path("dict"), and TearDown goes away. Member order matters here. `files` is declared before `dict`, so it is built first and can name the file during construction. I also still need to check that datafile_dir really removes its folder on destruction. The choice and menu tests get the same treatment. The menu test also drops its local touch helper and its own menu printer in favour of a shared describe_menu. That printer probably belongs in the support header too, but I'll look.

I'd rather use a per-fixture folder object than a fixed per-process name. A fixed name makes every test that needs a file invent its own, and it leaves files behind if a test bails out before TearDown. A member whose destructor cleans up ties the lifetime to the fixture and needs nothing from the test author. With the common includes gathered in one header, the search test file only lists what it really tests: choice, geometry, matching, result list, search keys and search state.

The SearchWindowStaysOnScreen placement test moves from the target tests to the search tests, since search_window_rect and place_search_window_layout are search geometry. That needs search/geometry.h. The rows were compared as "(l,t)-(r,b)" strings through rect_text. Here they become vector<int> corners, using the corners helper the preview tests already use, and an empty vector means no preview. The old test seemed to rely on default screen dimensions. Because this fixture's SetUp resets state differently, I set settings.screen_width to 1280 and screen_height to 984 explicitly rather than depend on defaults. The checks stay the same: the search rect is 130 by 23, the list and preview corners match, target.popup_origin sits at the search rect's left and bottom, and target.preview_top equals the preview top whenever a preview exists.

I'm also adding CompanionsFollowTheRectangleTheSystemGave. It starts from a given rect {50, 60, 190, 90}, larger than what was asked for, and checks that the list, preview and guidance boxes are laid out from that rect, not the requested one. The list is always {50, 90, 210, 240}. The preview goes beside or above depending on preview_mode. Guidance sits above the search window when the preview is beside it, to the right otherwise, and is absent when guidance is off. This pins down how the companions follow the actual rect.

In the plain-matching table I drop the three trail-byte rows (0x5C, 0x7C, 0x41). The substring path goes through find_nocase, and the text tests already cover those trail-byte rules, so I note that in a comment. I rename the test to say what it still checks: prefix or substring, folding ASCII only. In the target tests I merge the no-focus return case into the capture test by calling SetUp again, with a message explaining that without a focus control no focus is restored.